Two weaknesses in the peer link of network play need fixing. First, while the position editor holds incoming moves back, datagrams from the peer's address pile up with no limit. A flood could grow memory without end, or be played after the honest next move. Only a handful should wait, in order, and the rest should be dropped. Second, when a send fails, the message shown often gives the wrong reason. It can repeat an earlier failure such as a failed bind, and it is in English. The user should see the real reason for this send, in French.

Today recueillir reads every pending datagram. It keeps those that vientDuDistant accepts, turning each into text with fromLatin1 and appending it to attente_, which is a QStringList. There is no bound. While retenu_ is set, or while livrer is in the middle of emitting coupRecu and showing message boxes, anything the peer's address sends simply accumulates. Envoyer calls udpPeer.writeDatagram and, on a short or failed write, reports udpPeer.errorString(). Qt's socket keeps the first error it ever met, a failed bind included, and returns it for every later failure. It also returns it in English. So the text the user reads can describe a different problem from the one that just happened.

For the queue I cap both the count and the total size: AttenteMaxDatagrammes at 8 and AttenteMaxOctets at 4096. A move message is 2 bytes, and an honest peer sends one per exchange, so eight is plenty. A byte bound is still needed because one datagram can approach 65000 bytes. A datagram that would break either bound is dropped. One alternative would be to stop reading and let the socket buffer fill, but then the system's buffer would push out the peer's next real move and keep junk to be played later. Another would be to drop the oldest, but that loses an honest move that arrived first. So reading continues and the surplus is thrown away at the door. To track size cheaply I store QByteArray instead of strings and keep octetsEnAttente_ as a running total. The total goes up on append, goes down in livrer when an item is taken, and returns to zero in fermer alongside attente_.clear(). I convert to text only when emitting. The header then drops its QStringList include and exposes octetsEnAttente() for tests.

For sending, I bypass writeDatagram and call sendto on the socket's own descriptor, so that errno belongs to this one send. I have to build the destination myself. getsockname tells me the socket's family. If it is AF_INET6 the socket is probably dual-stack, so an IPv4 peer goes through its IPv4-mapped address, which toIPv6Address gives. If it is AF_INET and the target is not IPv4, I return EAFNOSUPPORT. I retry on EINTR. A partial send counts as EMSGSIZE, since a datagram leaves whole or not at all. A private static raisonEchecEnvoi maps errno values to French sentences through tr, covering the size, address, network, permission, refusal and full-buffer cases. The default falls back to the error number. The EWOULDBLOCK case is guarded in case it equals EAGAIN. The outer message moves to tr as well and ends with a period.

One edge case needs care. The new code includes POSIX headers such as sys/socket.h and arpa/inet.h, so it probably will not build on Windows as written. I should check which platforms the project targets. I also rely on socketDescriptor being valid whenever Envoyer gets past its "not open" check.

Tests should pin the bounds down. With the link held and more than AttenteMaxDatagrammes small datagrams sent, exactly the first AttenteMaxDatagrammes wait, and releasing delivers them in order with none of the dropped ones arriving later. Oversized datagrams are dropped while the small ones around them keep their order. Four datagrams of just under a quarter of the byte bound fill it, so a fifth of the same size is refused while a 2-byte move still fits. octetsEnAttente must never exceed AttenteMaxOctets. Each test datagram should get a processEvents pass, so that losses come from the link rather than the system buffer. A separate test, envoiQuiEchoue, should provoke a failing send and check the French reason.